In the reseller goods-out window, a warehouse operator who has no cashier record cannot enter goods by code. Every code comes back "Data not found", even for stock that sits on a rack such as rack C. An operator without a cashier should be able to take goods from every rack, both by typing the code and through the search. Otherwise the warehouse cannot record goods leaving for resellers.

Right now lookUpCode and searchGoods both build GoodsSearchScope::cashier(m_cashier.idkasir) without checking first. For an operator with no cashier row, m_cashier.found is false and idkasir probably holds a default value that matches no rack grant. So the code lookup returns nothing and WarnAndAbort shows "Data not found", and the search dialog probably lists nothing. The fix is a single scope decision that both paths share. If m_cashier.found, the scope is the cashier's racks; otherwise it is GoodsSearchScope::allRacks(). I will add a small const helper, goodsScope(), declare it in the header, and call it from both places, so code entry and search cannot drift apart. Operators who do have a cashier keep the restricted scope.

The test sets CurrentUser to a warehouse user with no cashier and calls prepareAdd. It then types a code stocked only on a rack outside the usual cashier grant, RT03 on rack C, and presses Return. It checks that no message is recorded, that edtRak shows "Rak C", and that Label_Stok shows "10". That fixture data should be confirmed in the fixture.